Update event identities are the most numerous records in the model, but each one still carries a full general-purpose identity record. That record holds fields events never use: event names are never stored, and events are never user-made. The identity should be only as large as its content requires, so big models use less memory. Names, equality, handles and debug output must stay the same.

Today UpdateEventIdent wraps an IdentBase. make fills it with the new global id, a user-made flag of false, and empty relative and absolute names. abs_name forms "{display}_{id}" on demand, so all the record really needs is the id, the arena handle, the kind and the named flag. I will store the id and the ArenaHandle directly and add set_arena_handle so UeRecord stops reaching into ident_base. debug_repr builds an IdentBase only for printing. It currently reads is_user_com from the stored base, which make always sets false, so I pass false instead and the output does not change. Equality used to be defaulted over the wrapped base, the kind and the named flag. I write it out over id, kind and named and leave the handle out, matching the rule that identities ignore their handle. That rule is worth a test: two copies that differ only in handle must compare equal.

I also need to tell the generic identity code which field is the kind, as the other identity types do. I do that with an IdentKindField specialization pointing at kind. Probably this is how optional identities find a spare value. In UeRecord I mark the identity [[no_unique_address]] so a record's own fields can use its padding. Tests should check the new size, unchanged abs_name and debug_repr text, and handle round-tripping through UeRecord.